The file-system layer can read a file whole or replace it, but it cannot change an existing file in place: there is no way to write into the middle of a file, grow it, or cut it shorter. A caller also cannot read a file while refusing to follow a symbolic link, cannot ask whether a name is itself a link, and cannot find a folder entry whose name differs only in letter case. Code that edits data files in place and resolves case-insensitive names needs all of this, on Windows and POSIX, and the fault-injecting test file system must handle it too.

Today `EOpenMode` offers three modes. `Read` opens an existing regular file from its start. `Create` replaces a file or link of that name and never writes through it. `CreateNew` fails when the name exists. None of them opens an existing file for both reading and writing, and `CFile` has no way to change a file's length. The `Seek` comment even speaks only of the read position. `SEntryStatus` treats a symbolic link as whatever it points to, so a caller cannot tell a link from a plain file. `ReadWholeFile` always opens with `Read`, which follows links.

For in-place editing I want two new modes. An update mode opens an existing regular file for reading and writing, refuses links, and refuses a read-only file, just as `Create` already refuses one. A read mode that refuses links lets `ReadWholeFile` serve files that must not be reached through a link; I give it a mode parameter defaulting to `Read` so existing callers stay as they are. I add `Truncate` to `CFile` as a virtual with a default that returns false rather than as a pure virtual. Read-only file implementations and wrappers then do not have to implement it. The `Seek` comment widens to cover writes. `SEntryStatus` gains a flag saying whether the name itself is a link. I add this flag beside `kind` rather than changing what `kind` means, because existing code relies on links counting as their target.

For case-insensitive lookup, I put the search on `CFileSystem` as a non-pure virtual built on `ListDirectory`. Every file system gets it for free, and one that keeps listings can answer from them. It folds only the ASCII letters A to Z, not full Unicode, so the result does not depend on locale. When several spellings match, the smallest wins, so the answer does not depend on listing order. An empty dir has to mean the current folder.

There are edge cases to settle. `Truncate` must not move the position and must extend with zeros when growing. On Windows, `SetEndOfFile` cuts at the file pointer, so the pointer is saved, moved to the size and restored, and sizes above `MAXLONGLONG` are refused. The Windows update mode checks the read-only attribute before opening. The link flag there needs the reparse-point attribute plus a check that the entry really is a link, so junctions count. A dangling link keeps `kind` as Other but still reports the flag, and a missing name reports it false. The POSIX side probably needs a no-follow open and an lstat-based check; I still need to look at it. In the faulty test file system, the mode mapping must send the no-link read mode to the `OpenRead` fault, and it needs new fault kinds for the update open and for `Truncate`.

A test should pin down the following. Opening in update mode, writing past the end, seeking back to overwrite one byte and truncating to 11 leaves "X123456789a". Update fails on a missing file and on a read-only one. A plain file reports no link. Where links can be made, `Read` follows one, while the no-link read mode and update both refuse it, and its status shows the link flag with kind File. A missing name reports neither a file nor a link.